When I pan the map, the cached image of the track outlines is thrown away and every outline is stroked again whenever the caches are rebuilt for the new centre. Panning should stay smooth: the image should follow the view and only the newly uncovered strips get painted.

Today the painter keys its outline image on pathsGeneration, besides its size, pixel ratio and strokes. The renderer bumps that whenever it rebuilds complete paths, and a pan far enough to leave the cached region triggers needsFullRecache and a rebuild. So a plain move of the centre invalidates the whole image, even though nothing about the outlines' look changed. I want a separate generation that tracks the look only. It should advance when paths are rebuilt for a real reason, meaning zoom, view size, item changes or point checking. It should not advance when onlyCentreMoved says that nothing but the centre differed. It must also advance when any cache's colour or opacity changes, so I keep the last frame's per-cache RGBA in m_outlineColors and compare against it.

The frame also needs the view's top-left in world pixels and a panning flag. With those, the painter can scroll by the difference between positions and paint only the strips that the scroll uncovers. Fractional moves along the meridians, or caches thinned from different starts, leave the scrolled image slightly off. That is acceptable only while a pan lasts, and the painter drops the inexact image when the pan ends. A test should pin two things down. A recache caused purely by a centre move must keep outlinesGeneration unchanged. A colour change or a zoom change must bump it.